The platform backend sources don't follow one layout. Some short functions have their body on the same line and others don't, and the backend tables are aligned in different ways. Bring them all into one consistent style, so that later reviews show only changes in behaviour.

In this file, `NoMode`, `CurrentBackend` and `UseBackend` keep their bodies on the signature line, while `NoDisplay` already spans several lines. The `noBackend` initializer is packed into two ragged rows. The headless and sdl2 backends have the same mix. I want the style the formatter produces: non-empty bodies go on their own lines, and table entries sit in aligned columns. Empty functions such as `Nothing`, `NoPresent` and `NoCursor` stay on one line. I'd rather run the formatter across all the backend files than hand-edit them, so the result can be reproduced and a formatting check can enforce it.

Nothing here may change behaviour. The `noBackend` entries must keep their exact order, because the initializer is positional and swapping two entries of the same type would quietly rewire calls. The sdl2 file also carries a separate display-driver hint change, and I keep that apart from the pure reflow. To verify, the code should still build, the order of the backend table entries should match the current one, and the formatter check should report no further changes.